The main window does its own downloading of the update list, the tutorial list and the news list from the application server, and keeps the state that goes with them: both language versions of the news, the tutorials and a flag saying whether an update check was asked for. Every download, including each press of "Check for updates", creates a fresh network manager and leaves its reply behind. The window should only react to what arrives, with the fetching and its state kept elsewhere, and repeated checks should not pile up objects.

Today `downloadUpdateList`, `downloadTutorialList` and `downloadNewsList` each create a new `QNetworkAccessManager` parented to the window and route its `finished` signal to `updateReady`, `tutorialReady` or `newsReady`. Nothing in the `updateReady` handler deletes the reply, and the managers live as long as the window, so every manual check adds one more. Whether "up to date" is shown depends on `m_autoUpdateCheck`. The constructor sets it to true and the menu action sets it to false, but nothing sets it back. The window also holds `m_newsKo`, `m_newsEn`, the `m_news` pointer between them, and `m_tutorials`.

I am moving all of this into a small QObject of its own, `UpdateFeed`. It owns one network manager, takes the program's own version and the server, and hangs a finished handler on each reply that calls `deleteLater`. Whether the check was asked for becomes an argument to `checkForUpdates`, so no flag outlives a single check. Results come back as signals: `newerVersionOffered`, `upToDate`, `tutorialsArrived`, and `newsArrived` with the latest date and number. The window wires these up in `initFeed` and handles news in `showNewsArrived`, next to the existing `offerUpdate` and `showUpToDate`. The header then only forward-declares the class. Because of that, `tutorials()` and `currentNews()` move out of line and forward to the feed. `applyLanguage` calls `setKorean` and reads `news()` instead of switching the pointer itself.

Order in the constructor matters. `readPlatformSettings` now passes the server to the feed, so the feed must be created before that call. Tests should check four things. An automatic check with no newer version emits nothing, while an asked check emits `upToDate`. An empty or failed update reply emits nothing. A news or tutorial reply with an error emits nothing. Switching language picks the matching news item.